The fingerprint template backup command, like the other clock commands, reports its outcome only by writing it into the shared poll state. It also reads and writes the raw request and reply buffers kept there, not the ones the exchange owns. So the exchange and the poll state both claim the frame bytes. A caller that wants the backup's result has to fish it out of shared state afterwards. The backup should hand its result straight back to whoever ran it, and should get its frame bytes only through the exchange. Restore, downloads and program transfer should follow the same pattern.

Today TemplateBackup::Run is void. When the state machine reaches its end it calls Finish and returns. Finish adds the status line, copies result_ into ps.PollStatus, writes the result line and ends the finger exchange. Along the way QuerySlot, FetchTemplate and ReadTemplate build requests with BuildFingerRequest(ps, …). Send then pushes ctx_.ps.RequestBuffer through exchange.SendFrame with an explicit pointer. Replies are read through ReplyPayload(ps), and ReadTemplate goes straight into ps.ReceiveBuffer for the accepted byte and the template digits. The poll state acts both as the result mailbox and as the frame store, even though the exchange already does the sending and receiving.

The need is to make the result a return value and to let the exchange own the frame bytes. Run will return ClockError. At the point where it calls Finish it returns result_, and Finish stops writing ps.PollStatus. WriteResultLine still takes ctx_.ps, because the result line itself has not moved. Send calls exchange.SendRequest(length), so the exchange works out which buffer it sent. BuildFingerRequest takes the whole context rather than the poll state, and ReplyPayload takes the exchange. With those in place, QuerySlot, ReadTemplate and Finish no longer need a local ps at all.

ReadTemplate is the one place that indexes raw bytes. I'll take a span from ctx_.exchange.Reply() once per block. It is used both for the rpAccepted check at index 1 and for the digit loop, which runs k from 3 up to d, where d is the payload size plus 2. Before, those reads went into the full fixed ReceiveBuffer, so a short reply was never out of range. Now they go into a span that probably covers only the received frame. The loop bound comes from the payload length, so it probably stays within the span, but that depends on how ReplyPayload slices the reply and is worth confirming. Index 1 sits after a successful AwaitReply, which probably guarantees at least the frame header.

I could have kept the void signature and had callers read ps.PollStatus. That keeps two sources of truth, and nothing shows when the field was last set. Another option is to have Run write PollStatus and also return it, but that only postpones removing the field write. Returning the value and dropping the write is cleaner. It does move the job to whoever dispatches the command: any caller that reads PollStatus after a backup must now take the return value. That dispatcher still needs a look. The same reshaping goes into TemplateRestore::Run, Downloads::GetTimes and GetMessageList, and ProgramTransfer::SoftwareUpgrade. That way the dispatcher can treat all commands alike.

ProgramTransfer has one behavioural shift: its early exits now return ceUserTerminated or ceCantOpenFile. Before, they left PollStatus as it was, or set it to ceOK. In the backup, every path that reaches Finish sets result_ first. QuerySlot resets it to ceOK, and Send sets cePortTransmitter on failure. So the value returned is the same one the result line reports.

Tests should check that Run's return value equals the code written by WriteResultLine in several situations: a clean run with templates, a transmit failure, a checksum failure in ReadTemplate, and an empty clock. They should also check that a backup no longer changes PollStatus. Finally, a scripted exchange should confirm that the requests sent through SendRequest are byte-identical to those sent before, and that the template line built from reply bytes 3 to d-1 is unchanged.